The actor test fixture has a shortcut, Configure(timeout_ms), that fills in a fixed program, act and repeat behind one number. It has only one caller. That hides which settings the test depends on, so the one-off shortcut should go and the test should state its arguments where it uses them.

In ActorTest the single-argument Configure(std::int32_t) passes Variant::Text("Iisreset.exe"), Variant::Bool(true), Variant::Bool(false) and a timeout to the full four-Variant Configure. That full version hands them to actor_->Configure and returns the accepted value. The only caller I am touching is PhasesThatEndInTimeRunNothing, which expects -1 with a 10000 ms timeout. I should search the file for other calls before deleting the overload. If any remain, each needs the same four arguments written out, or the build breaks.

I'll inline the call: Configure(Variant::Text("Iisreset.exe"), Variant::Bool(true), Variant::Bool(false), Variant::Int(10000)), still asserted equal to -1. I'm not keeping a helper with defaults, because a reader of the test should see that act is on and repeat is off without jumping back to the fixture. Behaviour stays the same. The test still pins down that three in-time BeginPhase/EndPhase pairs each return -1, and Resets() and Log() in the fixture are unchanged.